The free function in the shell namespace that decides whether a focused line edit selects all its text is named `SelectsAllOnFocus`. That capitalised style is out of step with the lower-camel-case names used for functions elsewhere, such as `setAndStore` and `storeQuietly`. It should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

Today `SelectsAllOnFocus` takes a `Qt::FocusReason` and switches on it, with at least the tab and backtab reasons among its cases. `Form1::eventFilter` calls it on every FocusIn event for a `QLineEdit` and calls `selectAll()` when it returns true. The only problem is the name. The neighbouring free functions, like `setAndStore` and `storeQuietly`, start lowercase, and this one breaks that pattern.

I am renaming it to `selectsAllOnFocus` in three places: the definition, the header declaration next to its explanatory comment, and the call in `eventFilter`. The switch body and the declared signature stay as they are. I am not adding an alias under the old name, because that would keep the inconsistency alive. Other callers, tests included, probably exist and still need a search so the build does not break. Any existing test only has to switch to the new name and keep checking which focus reasons select all, for example that tab focus does.